Async core operations are exposed as plain QCoro::Task coroutines, one coroutine body per operation. We want them to return a bridge-specific awaitable call type instead, with the same behaviour. The export must still be called at once, co_await must still give the decoded reply on the UI loop or throw BridgeError, and the result must still convert to a task.

Today BRISKO_BODY_ASYNC makes each async method a coroutine returning QCoro::Task. Inside it, it resolves the platform and wire, checks and converts the arguments, and starts the call through executeNormal. It then co_awaits the ReplyAwaiter and decodes the result with takeSingleReply and the wire2api decoder. I am replacing that with a dedicated BriskoCall<T>, declared in brisko_call.h and included here. The macro body becomes an ordinary function that builds the call from platform.ports(), the op id, the wire lambda and the decoder. BRISKO_RESULT_ASYNC changes to match, and the header comment is reworded.

The subtle case is a failure before the call reaches the core. This covers requirePlatform, require_wire_, BRISKO_CHECK and the conversions. A coroutine task kept such throws until it was awaited, but a plain function would throw at the call site. So I catch everything and return BriskoCall::failed(current_exception()), which keeps the old timing. The test code needs IsTask renamed to IsCall, plus an await overload that converts any task-convertible awaitable into a QCoro::Task. Tests should pin down that a pre-call failure surfaces only on await, and that each async op still runs as "async".